Accented Portuguese and Spanish texts come out garbled. The plug-in and its host exchange Latin-1, and the translation files are Latin-1 too. Today messages handed to the host, texts the plug-in passes back (status bar, help label, window title, console boxes), and entries written into the ".esp" file are treated as UTF-8. Accents should show correctly in both directions. Keys an earlier version wrote in UTF-8 should still be found.

In this file, the notify callback takes the plug-in's text for code 100, the status tip and the "Ajuda" label, with QString::fromUtf8. For code 300 it appends the raw char* to a QString, which Qt also reads as UTF-8. So any Latin-1 byte, such as \xE7 for ç, turns into a replacement character. command_line_box prints title and text straight to stderr, so a UTF-8 terminal gets broken bytes. The cause is that the plug-in hands out Latin-1 while the host side here assumes UTF-8. The fix is to decode with QString::fromLatin1 everywhere in these callbacks. On the console, I decode from Latin-1 and re-encode with toUtf8 before printing. I could have converted inside the plug-in instead, but the host's fixed-size buffers and the translation files are Latin-1 by contract, so the boundary stays Latin-1.

The same convention has to hold on the other side. The exported LeMensagens should hand out Latin-1 of at most 255 bytes. TInternacional should look up and write keys in Latin-1, and fall back to a UTF-8 key when the Latin-1 lookup misses. Tests should pin down a few things: accented round-trips, and "?" for characters beyond Latin-1 and for broken sequences. They should also check that no UTF-8 lead byte is written into the .esp file, and that old UTF-8 keys are still found.